Reallocating a frame for a large number of values is costly: the whole new frame is written with zeros up front, which touches every page before any value is set. The frame must still read as zeros until its values are set, so no indeterminate byte reaches a caller or a file, but that guarantee should not cost a full pass over memory. The header should also document the trailing room kept after the compressed stream.

Today `reallocate` gets the frame with `new (std::nothrow) unsigned char[new_size]()`. The value-initialisation writes every byte, so a large frame is touched in full at allocation time even though most of it is overwritten once values arrive. The compressed buffer uses `new` without `()`, so it is left uninitialised. I keep the zero guarantee: dropping it would let indeterminate bytes escape. A plain `new[]` followed by `memset` would cost the same pass. `calloc` gives the same zeroed result, and for large sizes it usually comes from fresh zero pages that the library need not clear. The compressed buffer then moves to `malloc`. Both need a deleter that calls `std::free`, because `unique_ptr<unsigned char[]>` would call `delete[]` on memory it did not allocate. So I give the class a small `free_bytes` deleter and a `byte_buffer` alias, and the header includes `<cstdlib>`.

The sizes pass through `std::size_t` casts. That is fine because the limit check rejects anything past the 32-bit bound first. One thing I still need to check is `values` of zero: `calloc(0, 1)` may return null, which would report `frame_failed`. The header comment also gains a line for the 4 bytes after the stream. Tests should pin down that a frame reads all zeros after `reallocate`, including after an earlier frame was filled. They should also check that sizes and capacity match the documented formulas, that oversize requests fail with `size_too_large`, and that `stream()` still sits `prefix_room` bytes into the buffer.